The form test fixture builds its own editor stack: state, a recording sysex output, protocol, edit session and actions. Other test suites build the same stack in their own way. A helper that expands a whole-preset send into its 16 messages is also copied into the bank window and explore window tests. The form tests should share the common recorded-actions setup and one shared whole-preset helper, so the copies stop drifting apart.

Right now FormTest holds its own EditorState, a RecordingOutput subclass of SysexOutput whose SEND_SYSEX collects messages into `sent` and whose DUMP_PAUSE counts pauses, a DeviceProtocol, an EditSession and EditorActions. It also has to wire `protocol.session = &session` by hand before building TForm1. That duplicates what RecordedActions probably already provides. I want FormTest to inherit from RecordedActions with protected access and keep only the `form` member, built from the inherited `actions`. That removes the manual session wiring here; I still need to check that RecordedActions wires the session itself. The shared recorder stores its messages in `messages`, not `sent`, so every form test that reads `output.sent` or `out.sent` has to switch to `.messages`.

The duplicated `wholePreset` helper moves into this header as an inline function, so several test files can include it without clashing. The copies in the bank window and explore window tests are removed. It copies the record into slot 0 of a fresh EditorState, sends the whole preset through a throwaway DeviceProtocol, and returns the recorded messages. The existing checks still pin the behaviour down: stepping and typing send nothing, and SendWholePreset emits 16 messages. Dropping the header's Qt includes means at least one test file has to include QButtonGroup itself. Other files may need a look for the same reason.